When a watchpoint fires because the processor pushes PSW and PC while entering an interrupt or an error trap, the stop report credits the instruction at that PC. It reads like "watchpoint 2FF0 write 0000->1002 at PC 1000", as if the instruction wrote the word. Someone debugging a stack overwrite is misled by this. The report should say when the access came from an entry, for example "by the interrupt through 0008 at PC 1000". Trap instructions such as BPT, IOT, EMT and TRAP write that stack as part of what they do, so their hits should still be reported as the instruction's own.

EnterTrap takes only a vector. It pushes PSW and PC through EffAddr with the -(SP) spec and loads both from the vector. Any watched write during those pushes is recorded against WatchStepPc, with nothing to say it belonged to an entry. EnterTrap is called from two places: ServeRequestOrWait, for interrupts, and FinishStep, for vectors raised by the instruction or by the T bit. The watch code can't tell an instruction's write from an entry's write, because nothing tells it an entry is under way.

I'll add a second parameter to EnterTrap that names the entry. EnterTrap stores it in WatchEntryVector for the length of the pushes and vector loads, then clears it back to 0. The watch code can then copy it into the hit's entryVector while building the report. Doing this at the one place where entries happen seems better than having every caller set and clear a global.

The callers pass different values. ServeRequestOrWait passes the interrupt vector itself. In FinishStep, vectors at or above VecTrace come from BPT, IOT, EMT and TRAP, or from trace, while 4 and 8 are errors. The trap instructions get entry 0, because their push is what the instruction does. Error vectors keep their own value. A T-bit trace trap sets both the vector and the entry to VecTrace, since it sits at that vector value but is an entry the instruction didn't ask for. Clearing WatchEntryVector at the end of EnterTrap keeps it from leaking into later accesses.

The report formatting and the hit struct need the new field. The expected string in the run-tick test changes to the "by the interrupt through" wording, and the debug-window test gains a case that expects it. Tests should check that interrupt hits name their vector, and that EMT stack writes still read as the instruction's.